The image writers can only produce 32-bit BMP files. The new demo game needs its generated pictures (tile chips, autotiles, title and window graphics) written in a form the runtime and common tools open without question. That form is an 8-bit RGBA PNG with straight alpha. Please add a PNG output next to the BMP one, taking the same in-memory RGBA image. It must be a valid, self-contained file, with correct checksums, that any standard decoder accepts. The images are small and generated, so file size matters far less than correctness and having no extra library dependency.

The writer file holds an RgbaImage with a FillRect helper, plus EncodeBmp, which emits a top-down 32-bit BMP with a BITMAPV4 header. There is no PNG path. The demo game writer that is coming probably wants PNGs for its tile sets and system graphics. The demo tests check that every file the data names exists and that the map's tiles point at real images, so the images have to be written in a format the loaders accept. I want a PNG encoder with the same shape as EncodeBmp: it takes a const RgbaImage and returns a byte vector.

Pulling in zlib or libpng just for a tools writer seems heavy. PNG only needs a zlib stream, and a zlib stream may consist entirely of stored (uncompressed) deflate blocks. So I write the 0x78 0x01 header, then blocks of at most 65535 bytes. Each block has its final-block bit, LEN as little-endian, and NLEN as its complement. The stream ends with a big-endian Adler-32 over the raw bytes, using the usual 65521 modulus. For each scanline I prepend a filter byte of 0 and then the pixels. The pixels are stored as uint32 values, and from the shifts I use the layout is ARGB. Each pixel therefore goes out as R, G, B, A by taking shifts 16, 8, 0, 24.

Each chunk needs a CRC-32 over its type plus its data. The archive code probably already has ComputeCrc32 in data/archive_format.h, and reusing it avoids a second CRC table. That is worth checking: it must be the standard reflected polynomial with the 0xFFFFFFFF init and final xor, or every chunk fails to validate. I keep BigEndian32 and PngChunk in an anonymous namespace. IHDR carries width, height, bit depth 8, colour type 6, and zeros for compression, filter and interlace. After it come one IDAT and an empty IEND.

Edge cases: the block loop is a do-while, so an image with no raw bytes still emits one empty final block instead of an invalid stream. The boundary is exactly 65535 bytes, and the final flag is set when at + n reaches raw.size(). An image with a raw buffer of exactly 65535 bytes therefore gets one block, and a larger one splits with only the last block marked final. The reserve uses size_t arithmetic so wide images don't overflow int. The header declaration gets a comment saying the output is straight-alpha RGBA stored in uncompressed blocks.

For tests, I would decode the output with a real decoder, or check known bytes. The signature, the IHDR fields and the CRCs should all match an independent computation. A round trip should preserve exact RGBA values, including alpha, and an image large enough to need several stored blocks should still decode. The demo game and GameRun tests then exercise the encoder end to end.